The catalogue the server hands out is fixed once the server starts. A test harness has no means of making a guide look newly updated while the server runs. We want a control request that publishes a new edition of a given guide. It should bump the guide's update time and update log and make its archive count as changed. The API should then serve the new state at once, with no restart. This matters for exercising the client's update-detection paths against a running server.

Today ApiRoutes holds a const Catalog reference. Every request builds a CatalogJson from that reference, and the handlers are member functions that read catalog_ directly. Nothing can change the data underneath while requests are in flight. If I simply made the Catalog mutable and edited it in place from a control handler, concurrent API requests could read a guide while it is being rewritten. They could also mix old and new values across a single response.

So I'm introducing a LiveCatalog that holds a shared_ptr<const Catalog> behind a mutex. snapshot() returns the current pointer, and publish(guideId, now) copies the catalogue and edits the one guide. It then touches the archive file and swaps in the copy. ApiRoutes takes a const LiveCatalog reference, and each route takes exactly one snapshot. That snapshot is used both for CatalogJson and for the data function, so one response is consistent. Because the catalogue now arrives as an argument, the six handlers become static functions that take const Catalog and no longer read the member. The lambdas drop their captures, and Data gains a leading Catalog parameter.

Edge cases to watch in publish:
- Publishing twice within one second must still move updateTime forward, so it takes the larger of now and the old updateTime plus one.
- The archive's Last-Modified counts whole seconds, so the file time must also move at least one second forward.
- An unknown guide id returns a not-found response, and a non-positive id is a bad request.

GuideServer has to pass a non-const LiveCatalog to ControlRoutes. Tests should check that after a POST to /_control/publish the guide listing shows the new time and log, and that a second publish in the same second still increases the time.